A FONT tag with SIZE=0 is taken at face value today, so the text after it is drawn one pixel high and nobody can read it. Such a size should be reported through the usual mending message and passed over, so the text keeps its current size.

Right now TMarkupParser::Font reads SIZE with markup::ReadNumber, falling back to -1. Any value other than -1 goes straight into pushed.FontSize. A value that cannot be read already yields -1, gets reported through mend_, and is skipped. Zero, though, parses cleanly and is stored, so the text after it renders at one pixel. I'll treat 0 the same way as an unreadable value. When mend_ is set, I'll report it as "SIZE \"0\" is no size and is passed over" and leave FontSize alone. Other attributes on the same tag, such as COLOR, should still be applied. I'm handling this in the parser rather than clamping later at draw time, because the parser is where bad values are already mended and reported.

Negative sizes other than -1 still get through. I'm not changing that here. A test in the flow harness should feed <FONT SIZE=0 COLOR=#0000FF>. It should expect that exact message and check that the run keeps size 12. It should also check the run's colour against what the harness expects.